Dropping playlist files onto the playlist editor, or onto the list in the other window that edits a playlist, reads every dropped playlist before the window responds again. A large or slow playlist freezes the window, and nothing shows that work is under way or lets it be stopped. Dropped items should be taken in without blocking the window, with visible progress. The note afterwards should cover whatever the drop brought in, not only playlists. Saving should still leave no blank entries.

Today the window listens to PlaylistEditing::droppedPlaylistsTakenIn and shows its message in a box titled "Dropped Playlist". The expansion itself goes through ExpandDroppedPlaylists, a free function that returns the replacement paths and the message in one call. It probably runs on the UI thread during the drop. Save separately calls ClearBlanks directly on the model. PlaylistReadJob::cancel also waits for the worker's current piece, so even cancelling a read can stall.

I want taking in a drop to be work that PlaylistEditing owns and runs in pieces. I'll remove ExpandDroppedPlaylists so nothing can bypass that path. The signal becomes takenIn, and the box title becomes "Drop", because the note is about the drop as a whole. A small TakeInProgress helper, created with the editing object and the window, shows progress. I'll add it in this window and in frmVarev so both behave alike, rather than writing progress code in each form. I'll make cancel stop waiting, and workerDone will rely only on m_running to ignore late results. Save will call m_editing->tidy() instead of reaching into the model, so the editing object can probably deal with a take-in still under way before dropping blanks. The tracks caption still updates only when something was removed.

Tests that built a bare PlaylistModel and QUndoStack, such as those for PlaylistMenu and Relink, should now get the model from a PlaylistEditing and fill it through load. A test should pin down four things: a drop returns before a large playlist is read, the entries arrive later as one undo step, cancelling discards a pending result, and takenIn carries the message.